An XMPP bridge hands out an id to every new peer or chat address that reaches it, and nothing caps how many it will hand out in one run. A remote network, or a single stranger sending from endless made-up addresses, can therefore make the server grow without end. The server needs a configurable ceiling on how many distinct addresses one bridge gives ids to. Arrivals from further strangers beyond that ceiling should be dropped quietly, while traffic from addresses that already have ids keeps flowing normally.

Today each bridge assigns an id to every distinct peer or chat address it meets during a run. That table only grows, so its size is set entirely by what the remote side sends. I want a per-bridge ceiling, held in Config, with a large default so that ordinary accounts never notice it. Once the table is full, any message or presence from an address that has no id yet is dropped before it reaches the client. Addresses that already hold an id keep working. The bridge loop that allocates ids, which I still need to look at, has to check this ceiling before it creates a new entry.

I am dropping unknown arrivals rather than evicting old entries. The reason is that ids have already been handed to the client, and reusing or moving them would give the client wrong references. Roster contacts probably claim their ids at sign-in. In that case the ceiling has to count them too, so a full table means no room even for strangers.

For the test fixture, startServer takes an optional limit that defaults to the normal value, so existing tests do not change. The new test restarts with a limit of 1 and signs in as ann, whose only roster contact is bob, which fills the table. Then carl, a stranger, sends first and bob sends second. The test has to show that exactly one BRIDGE MESG arrives and that it is bob's. A short follow-up wait should also show that carl's message never arrives, which rules out plain reordering.